The physics command table spells every command id as a bare number, such as 105 for UsePhysics or 121 for AddGeometry. SetEnableLocalSpaceCommand also forwards a hard-coded 117 to its children. A reader cannot tell what these numbers mean, and nothing checks that the table and the forwarding code agree with the ids used elsewhere. The action and lerp tables have the same problem. Every id in the physics table, and the one in the broadcast, should use the project's shared named command ids. The ids' values and all behaviour must stay exactly as they are.

PhysicsCommands builds a static table of CommandEntry<Object>. Each entry starts with a numeric id. Properties take the odd number, from 105 for UsePhysics up to 151 and 153 for the velocities, and their getter presumably takes the next number. Plain commands take consecutive numbers, such as 109 and 110 for StartPhysics and StopPhysics, and 155 to 160 for the velocity, force and torque commands. Around those numbers sit the name, the kind, the flags, the argument types and the member pointers. SetEnableLocalSpaceCommand sets its own flag and then builds an ArgumentBlock whose first value is 117 and whose second is a pointer to the on value. It sends that block to its children through kCommandBroadcast. The 117 is the id of the InheritLocalSpace setter, but the code gives no hint of that.

The problem is that these ids are a contract shared with scripts, the registry, tests and other tables, and here it is written as scattered literals. The action and lerp files are being moved onto the same shared names in the same effort. There, the private ActionStep and LerpCommand enums and the mode constants give way to the common kCommand names. The test switches to names like kCommandSetActive, kCommandActionStartStep, World::kStopWorld and File::kSetDeleteObjectsNextFrame. Those names probably come from the included core/BaseCommandIds.h. The physics table should follow suit so that one place defines each number.

For every row I use the shared constant whose name matches the entry. For properties that is the setter name, since the table keys a property by its setter id: kCommandSetUsePhysics, kCommandSetGeometryPosition, kCommandSetLinearVelocity and so on. Plain commands use their own names, like kCommandAddGeometry or kCommandAddRelativeTorque. StartPhysics and StopPhysics use kCommandScriptStartPhysics and kCommandScriptStopPhysics. It is unclear why the shared names carry a Script prefix, so I take them as given rather than invent kCommandStartPhysics. In the broadcast, 117 becomes kCommandSetInheritLocalSpace. That makes it plain that enabling local space on a parent pushes an InheritLocalSpace set to its children. I could have added a local enum like the old ActionStep one, but that would just repeat the duplication the other files are removing.

The main risk is a constant whose value does not match the literal it replaces. Because the table is keyed by id, one wrong name would quietly rewire a script command or clash with another entry. I need to check each constant against its old number: 105, 107, 109, 110, then every odd number from 111 to 153 along with 122 and 124, and then 155 to 160. I should also check that the constants' type converts into the entry's id field and into Push<std::int32_t> without narrowing warnings. The argument lists, flags, handlers and getters stay exactly as they are. Only the first field of each row and the pushed id change.

Beyond this file, the shared id header must define every name I use with the same values. I have to confirm that, or add any missing names with the matching numbers. The other tables being converted alongside this one should be checked the same way.

A test should pin the mapping by name. Looking up, for example, kCommandSetUsePhysics or kCommandAddGeometry should return a record with the expected name and kind, just as the base commands test already does for the entries it covers. A test of the local-space broadcast should check that a child's InheritLocalSpace flag follows the parent after SetEnableLocalSpace. That guards the one spot where an id is used outside the table.